A run currently reports only its start and end lines. Users want two additions. The first is a summary after each run that gives rows read, stored and skipped, the time taken and the rate. The second is a way to check a mapping before running it, both from the window and from the command line, so they see up front what would fail or lose data. Each new message needs English text that the Slovak language file can override.

The run machinery already looks up its texts by resource name, such as rsStartPrevodu and rsKoniecPrevodu, through windowMessage, and the Slovak language file holds the translations. The new texts also need a name plus an English default: the summary line, the restored-configuration notice, and the check window's title, summary, question and buttons. I will put them beside runTables as one function, windowRunMessages, that returns name/English pairs. Registering them in a single place means the message lookup can probably use them as a fallback when the language file has no entry. It also means the GUI and the command-line tool share exactly the same wording. The placeholders are %1..%5, not %s, because the callers replace "%1"/"%2" themselves.

The run's log gains one more line. Tests must check that the log grows by one, that the end line moves to second-to-last, and that the summary matches "Rows read: 2000, stored: 2000, skipped: 0, in N.NN s (N rows/s)." The Slovak entries still need adding to the language table.